Several session tests for the real program each carry their own loop that presses a key chord again and again until the button's target has run. These loops live in the GNOME, KDE and sway tests and in a GNOME helper, and they differ slightly in attempt counts, waits, and how they report a press that fails to go through. The retry logic should live in one place that all of these tests share. It should report in one step whether the launch count came out exactly as expected, so the tests stay short and behave the same way.

In this GNOME test file, a free function `pressUntilLaunched` takes the session, the keys and a `LaunchMarker`. It reads `marker.launches()` as a baseline, then presses the chord up to 10 times. After each press it waits up to 2000 ms for the count to rise, and it uses `ASSERT_TRUE` on `gnome.press`. Each caller then separately checks `EXPECT_EQ(..., 1)`. The KDE tests, the sway fixture and the GNOME helper's `pressLaunches` each have their own copy with different limits: 20 tries at 1000 ms, 10 at 2000 ms, 8 at 1500 ms. All of them exist because a press made before the program listens, or before the shell reads the virtual keyboard, launches nothing.

I am adding `pressUntil(count, press, attempts = 10, waitMs = 2000)` on `LaunchMarker` itself, since the marker is what all these loops poll. It takes a target count rather than "one more", so sway can ask for 2 after a reload. The press is a `std::function<bool()>`, so each backend supplies its own key source: `gnome.press`, `daemon.press`, xdotool through `QProcess::execute` returning 0, or `typeSuperAltM`. If a press fails, it returns false instead of asserting, because an `ASSERT` inside a helper only returns from that helper. That is why sway needed `ASSERT_NO_FATAL_FAILURE`. The function returns `launches() == count`, so an overshoot also counts as a failure, which replaces the separate equality check. To stay accurate it must stop as soon as `launches() >= count`.

In this file, I delete `pressUntilLaunched` and call `fire.pressUntil(1, ...)` and `note.pressUntil(1, ...)` inside `EXPECT_TRUE`, keeping the transcript and gnome logs in the failure message. The defaults of 10 attempts and 2000 ms match the old loop here. Because the target is the absolute count 1, the second run's check for note relies on note not having launched during the first run, which `EXPECT_EQ(note.launches(), 0)` already asserts. The comment about the virtual keyboard's first key moves to the first call site.

One behaviour changes: a failing `gnome.press` no longer records a fatal failure. It now returns false and is reported through `EXPECT_TRUE`, and the later expectations still run, which is acceptable. The KDE test keeps 20 × 1000 ms, and the GNOME helper keeps 8 × 1500 ms with a target of the current count + 1. `LaunchMarker` needs `EventLoopWait.h` for `runEventLoopUntil`, plus `<functional>`. To confirm the change, I rely on the existing session tests passing and on a forced failure showing false when a press fails.